In the main window, only some control and menu handlers are wrapped so that an exception lands in the default error box. Others let it escape into the Qt event loop: the buttons, the timer, the colour items and Ende. The About and print dialogs wrap none of theirs. Every connected handler in every window should behave alike: report the failure in the error box and keep the program running. The start-up routine is also one long run of numbered inline blocks. It should read as named steps in the same order, with the same failure handling.

Today `CreateComponents` and `CreateMenu` wire signals with plain `connect`. Some lambdas wrap their body in `Guarded`: the three spin edits, Laden, Speichern unter, Druckeinstellungen and the help items. Others call the handler directly. That covers BitBtn1 to BitBtn5, `close()`, `Timer1Timer`, `Ende1Click`, `Grid1Click` and `ColourCommand`. The optional items made in `FormCreate` (WriteLanguageFile1, AddMenu1, AddMenu2) are guarded by hand. The dialogs in the other windows connect straight to `&QDialog::accept`, `&QDialog::reject`, a member slot or an unguarded lambda. Whether a handler is protected depends on whether someone remembered to write the wrapper. An exception thrown through Qt's event dispatch is not something the program can recover from, so the omissions matter.

The fix I want is structural, not another round of adding `Guarded` by hand. I will add one template, `Connect`, next to `Guarded`. It calls `QObject::connect` with a context object and a lambda that moves the handler in and runs `Guarded(handler)`. Every connection in the windows goes through it, so the guard can't be forgotten. The nested `[this] { Guarded([this] { ... }); }` style also disappears from the call sites. The dialogs that connect to member-function pointers switch to small lambdas such as `[this] { accept(); }`, because the wrapper runs a callable with no arguments. They need to include the header where the helper lives, the app header, which they do not include yet.

One edge case is signals with arguments. `QSpinBox::valueChanged` carries an int, and the wrapper lambda takes none. Qt accepts a functor with fewer arguments than the signal, and the spin handlers never used the value anyway, so this is fine. The handler lambdas capture `this` or a copied `code` or `handler` pointer, so moving them into the outer lambda keeps the captures valid. The context argument stays `this`, so connections still die with the window. `close()` on the Ende button and the timer tick become guarded as well, which they were not before.

For `FormCreate` I will keep the exact order and semantics and give each block a name. `SetStartDefaults` drops the first `ColorTable.fill(0xFFFFFF)`, since `DefaultColorTable()` overwrites every entry right after. After it come `DeriveStartPaths` and the language defaults. `ReadStartProfile` returns a bool. It still shows the plain box on failure and sets `fatalExitCode_`, and on false `FormCreate` returns before any guarded step. The remaining steps each run under their own `Guarded`, so one failing step still lets the next run. Those steps are `TakeProfileColoursAndParams`, `ApplyPlacement`, `AddLanguageFileCommand`, `ApplyPaletteColours`, `ShowStatusTexts`, `ResetScriptValues`, `ApplyProfileBoardSize`, the JPEG clamp, the tile bitmap reset, `LoadTerrainPictures`, `ResetOutputValues` and `AddHomepageItems`. The declarations go in the class header next to `ApplyPlacement`.

Inside those steps, the optional menu items now use `Connect`, so they are protected the same way. The `getDib` fault callback in picture loading stays as it is. The comment that the edits run their handlers only for changed values stays with the board-size step, because the trailing `SetDispAnzGel(true)` still depends on it.

Tests should pin down two things. First, a handler connected through `Connect` that throws reaches the error box and does not propagate. After it, the sender can emit again and the handler runs again. A signal with an int argument should also reach a no-argument handler. Second, a failing profile read sets the fatal exit code and skips later steps. A step that throws in the middle of start-up still lets the following steps run, so for example the PDF defaults are still set.